With a multiport device, where each port leads to its own sensor, two things go wrong. First, the last sensor set up on the device is never shown or logged as connected. The displays and the control page lay out and name only as many sensors as there are active ports, and they run before that sensor is counted. Second, when one sensor's port is removed, the message names the active port and not the port that sensor was really on. Every connected sensor should appear, and removal messages should name the correct port.

At the moment, COM_CompleteSensorSetup calls m_pMainFrame->UpdateDisplayValues and m_peers.measureControl->CheckSensorVersion before it sets m_nLastActivatedRow and m_nCountActivePorts = slot + 1. Those peers size and name their sensor lists from the active-port count. The sensor being completed is therefore left out, and for the last sensor of a device no later call ever catches it up. The fix is to set the row, the count and the default baud rate first, and only then notify the main frame and the control page, all inside the same case. A comment there should say why the order matters so nobody moves the calls back. I would rather reorder than have the peers add one to the count themselves, since that would spread an off-by-one across several classes.

For removal, OnSensorPortRemoved takes m_strActivePortName. That is just whichever port was set up most recently, not the port of the sensor that was lost. To fix it, COM_PrepareSensorSetup records which port-table row each sensor index was opened on, guarded to 0..kMaxSensorPorts-1. A new lookup, PortNameOfSensor, returns that row's m_strPortName when the row passes ValidRow and the name is not empty. Otherwise it falls back to m_strActivePortName, or to m_strOpenPortName if that is empty. The fallback covers single-port setups, where no row was recorded. I still need to check how the per-sensor row array is initialised, since an unset slot has to fail ValidRow.

A test should set up a device with several sensors and confirm that the display and the version check see a count that includes the sensor just completed. It should then remove a sensor other than the last one and check that the message names that sensor's own port. A third case should cover an out-of-range sensor index and check that the lookup falls back to the active port name.